When a digital group has more members than the view's rows, group mode hands over the group's whole member range, which does not fit the view. Instead, the view should open with the group's first members, as the composition dialog shows them, and the user should be told.

Today EscribirSeleccionGrupo copies the group's full range into the digital state: PrimerMiembro, UltimoMiembro and NumFilasDigitales come straight from rango.PrimerMiembro, rango.UltimoMiembro and rango.NumFilas. The view has only MaxFilasDigitales rows, so a larger group asks for more rows than exist. I will cap the row count at MaxFilasDigitales with std::min and set UltimoMiembro to PrimerMiembro + filas − 1. Clipping the range is simpler than making the view scroll, and it matches what the composition dialog already shows.

The user also has to know that members were dropped. I will add NombreGrupoRecortado(g), declared next to the writer. It returns the group's name only when the count in column 2 of TablaGruposDigitales parses as a number greater than MaxFilasDigitales. It returns nothing for an out-of-range g, a table with too few columns, a count that is not a number, or a count of exactly MaxFilasDigitales. In frmElecdig::cmdOK_Click I will call it and show text 140 with the group's name in an information box. The test should cover counts 25, 20 and 19, check the first and last rows shown, and check the cases where nothing is returned.